Start-up is a hand-kept list of forward-declared registration functions spread across namespaces. Adding a part means editing that list and its declarations, and nothing describes shutdown order. Each part, the errors one included, should present itself as a uniform unit the runtime can start in order and shut down in reverse.

Today the start-up file forward-declares a register function for every part and calls them in a fixed order. The errors header exposes only Err, the error-kind constants, Thrower and the throw helpers. I am moving every part to a const Module descriptor built from a name, an optional hook and an install routine taking the Runtime. The start-up file then lists module pointers in default_modules, and make_runtime receives that span instead of a callback. Registration order must stay the same, because the first registration of a name wins, so the errors module keeps its place after symbols and before eval.

For this header, I include the module header and declare kErrorsModule so the list can point at it. I also declare error_meaning(kind, number), which returns short English text or null when the catalogue has no entry. The errors source still needs its register function replaced by the descriptor, and probably an implementation of error_meaning. A test should confirm every native still resolves after start-up, that duplicate names keep their first binding, and that error_meaning returns null for unknown numbers.